Several sources, including the parameterised hold-case table for `RunHoldTest`, no longer match what the project's formatter produces. Some entries have their arguments packed by hand, a few lambda bodies are squeezed onto one line, and some long expressions in other files break in ways the formatter would not choose. Running the formatter rewrites these lines, which adds unrelated churn to anyone's next edit. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes to the hold cases and the retry code stay easy to review.

The hold-case table is an aggregate initialiser. Each entry gives a name, a setup lambda that adjusts the `CountingPlatform`, the expected bytes, the expected message, the expected waits and a timing figure. As written, several entries put the last three or four fields together on one line, for example after the `ClaimHeldPastTheBound` and `ClaimHeldUpToTheBound` lambdas and in the last entry that removes permissions. The two `deleteFault` lambdas keep their bodies on one line. None of this is what the formatter emits. The same mismatch shows up elsewhere: the `FolderClaim` constructor's initialiser, the `CreateFileW` call in `ClaimKey`, `CurrentUser::Sid`, the anomaly summary stream, the `holds` and `retriedKinds` initialisers, and the `Tried(...)` wrappers in `RetryingPlatform`.

I am taking the formatter's output as it is, not shaping the table by hand. Some of its choices look uneven. A few entries end up with one field per line while others keep `rewrittenBytes, u"", Waits(4), 250` together, and the `Tried` calls split right after the opening parenthesis. I could fence the table with format-off markers, but then that region would never be checked again, and keeping everything reproducible from the tool matters more to me than how the table looks.

No value, string or order changes. The `FolderClaim::WaitMs()` bounds, the "EInOutError: I/O エラー 32" text, the `deleteFault` tuples, the `Waits(n)` counts and the 1375/250/75/0 figures all stay exactly the same. I need to check that no comment is moved away from the entry it describes. No new test is needed. The existing hold and anomaly-sweep suites should pass unchanged, and a second formatter run over these files should leave them untouched.